The history code and the pieces around it (its header, its tests and the history benchmark) have drifted from the project's formatting style. Several lines run past the column limit, and one include sits out of alphabetical order. The fmt include is also grouped differently from the layout the formatter expects. As a result, any later run of the formatter would mix pure layout churn into real changes and make them harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, output bytes or test expectations.

Right now the history source mostly follows the house style, but not everywhere. In the include block, `<limits>` sits between `<cstring>` and `<ctime>` instead of in sorted order. `<fmt/format.h>` trails the standard headers in its own group. A handful of statements are written on one long line. These include the read loop in `read_whole` that appends the buffer, the `micros` computation in `local_now`, the one-line body of `HistoryRow::get`, the signature of `history_row_text`, and the short `history_append` overload. They also include the cutoff `fmt::format` call in `history_prune` and the `HistoryFormatError` throw. The 14-element `fields` array in `history_row_text` is laid out one element per line with a hanging indent, which the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter, probably the project's clang-format setup, whose configuration I still want to glance at. Nothing here is a bug. The cost is that the next person who formats the file gets a noisy diff unrelated to their work. The fix I want is to run the formatter over the affected files and accept its output wholesale. I do not want to hand-tune individual lines, because hand edits would just drift again.

I considered only reflowing the lines that break the limit and leaving the include order alone. But the formatter also sorts includes within a block and decides where the fmt include goes relative to the main header. Leaving those alone would mean the file still is not a fixed point of the formatter. So I let it move `<fmt/format.h>` up directly after `history/history.h` and sort `<limits>` into place. The benchmark gets the same treatment, with `<fmt/format.h>` moving next to `<benchmark/benchmark.h>`. None of this changes which declarations are visible, since every header is still included.

The edge cases are in literals and initializers. In the test, the formatter splits the expected CSV text `"2026-03-31,14:05:09,7,Gold VIP,..."` between "Gold " and "VIP". Adjacent string literal concatenation keeps the value byte-for-byte identical, but I have to check that the space stays on the first piece. The `HISTORY_FIELDS` array in the header only gains column-aligning spaces between elements, so the field names and their order are unchanged. Those names drive both the header row and `is_history_field`. The `fields` array in `history_row_text` keeps the same fourteen expressions in the same order; only the indentation differs. The long `write_signal` call in the benchmark keeps its arguments in the same order.

The header, the history tests and the benchmark all get formatted together with the source. The declarations of `history_row_text` and the three-argument `history_append` are wrapped the same way as their definitions, so the two sides read alike. In the tests, `kHeader`, `dated_row` and the long `write_file` and `EXPECT_EQ` expressions are reflowed. The benchmark's `write_full_store` loop, the `ms.push_back` call and the provider ternary are wrapped too.

No new test is warranted, since behaviour must not move. What pins this down is the existing suite. FirstAppendWritesHeaderThenRow checks exact file bytes, including the quoted provider. PruningKeepsNinetyDaysComparedAsText checks the 90-day cutoff text, and HandEditedFiles checks the malformed-file handling. They should all pass untouched in meaning, and the benchmark should still build. Rerunning the formatter afterwards should produce no further edits.